The empty-key checks for file encryption are split between a separate test and the table of file failure cases. The separate test covers one thing the table lacks: a missing source with an empty key must still be reported as "Empty key", because the key is checked before the source is opened. The window tests also keep their own empty-key test. I want each rule checked once, in the shared cases, with the same checks every other failure gets.

Today NoTargetIsWrittenWhenTheKeyIsEmpty has its own small helper that catches Exception and returns what(). It encrypts an existing source with an empty key, then decrypts a missing source with an empty key, and expects "Empty key" both times with only the source left in the folder. The FileFailure table already has an EmptyKey row for an existing source with an empty key, so the first half repeats it. The only new part is the missing source, and that ordering rule belongs in the table. There it also gets whatever checks the suite applies to every failure, probably that an existing target is left alone. So I add a row, EmptyKeyAndAMissingSource, with source "missing", target "existing.out", an empty key and a setup that creates nothing. I set its boolean field to true where the other rows shown have false. That probably selects the decrypt direction the old test used, but I need to confirm what the field means. I also keep the comment that the key is checked before the source is opened.

The window suite has the same overlap. I drop emptyKeyShowsTheErrorAndTheWindowStaysUsable and move its window-state checks into errorBoxShowsTheMessageByTheFullStopRule (no task dialog text, no override cursor, the file name field unchanged) and add that both buttons are enabled. Whether that test's data includes the empty-key message still needs a look, or that case loses its coverage.